In the settings menu, choosing the floor entry just ends the menu instead of letting the player pick a target floor. After a training-dungeon decision, the training screen is not refreshed. The retry choice after a finished run hands the opener the current dungeon, which by then has been reset. The floor pick and the training screen should work, and retry should restart the dungeon that was just played.

Right now entry 10 in ChooseSettingsEntry only pushes state 0, so the menu closes. The branch in Decide that closes two windows and pops the state returns without redrawing the training screen. Case 80 passes game.dungeon to SetSceneParameter when the run is not a training run. But the run is already over at that point and the game state has gone back to the camp, so game.dungeon probably no longer names the dungeon that was played. The run's record still keeps it in runRecord.category, so that is the value to use. Training runs keep the mark 10.

The camp menus and the number entry now exist elsewhere. So entry 10 should do what Open's request 20 does: seed enteredNumber with game.floor, reset digitPosition to 0, push 99 and call OpenNumberEntry(false). After the pop, a call to OpenTrainingScreen(true) redraws the screen without rebuilding its list. The retry test should set game->dungeon to 0 and runRecord.category to 3, then expect parameter 3, or 10 for a training run.